Two `rechteTekst` calls in this plotting code, one in `assen` and one in `polenGrafiek`, are wrapped differently from what the project's automatic formatter produces. Each formatter run reflows them, which creates noise in reviews and can fail format checks. These calls should match the formatter output so that formatting stays stable and leaves nothing to change. Behaviour must not change.

In `assen`, the call that places the unit label "1" (or the minus-prefixed variant) below the vertical line is broken after `tekst, 14.0 * s,`, with `Letter::gewoon` on a continuation line aligned under the opening parenthesis. The formatter would instead break right after `emplace_back(` and put the whole `rechteTekst(...)` call on one indented line, which fits within the column limit. In `polenGrafiek`, the "Im" label call breaks before `14.0 * s`, even though that argument fits on the first line, the same way as the neighbouring "Re" call. The formatter packs it there and moves only `Letter::gewoon, Anker::begin` to the next line. Probably these calls were edited by hand and never reformatted.

The fix is to reflow only these two statements to what the formatter emits, keeping every argument, its order, and its value exactly the same. Running the formatter over the whole file is the other option, but that risks touching unrelated lines. Since anchors, font sizes, and offsets are unchanged, the generated figures do not change, so no new behavioural test is needed. The check that matters is that running the formatter afterwards leaves the file untouched.